The ship list's find box only matches what each line shows, and a ship's line shows its hull, not the name its players gave it. So typing a ship's own name finds nothing. Users should be able to find a ship by its name as well, but leftover names in empty slots should not be matched.

In applyFilter, every row's visibility is decided by listLineMatches, which checks the filter text against the row's text and its record number. For the ships tab, the row text carries the hull, so a ship's given name never gets compared. I want the filter to take one extra string to match against, case-insensitively, next to the line. The ships code then supplies the name through a helper in game/Ships. That helper returns nothing for slot 0, for slots past ShipCount, and for empty slots (ShipIndex owner below 1), so a stale name in an empty record does not match.

Putting the name into the visible line would change the list's layout, so passing it separately seems better. Other tabs pass an empty name and behave as before. I also have to update the other callers of listLineMatches for the new parameter. Tests should pin down several things: a ship is found by its name in any case, surrounding blanks in the filter are ignored, an empty slot's name is not found, and a name edited in the editor is matched right away.